The test host window that stands in for the player ignores the requests a plug-in makes for a file's metadata, both the 8-bit message (290) and the wide one (3026). A plug-in that falls back to asking the player for the artist and album of files it cannot read itself therefore always gets nothing. I want the host to answer these requests from a metadata file named in its options. A file it knows about should get a value, or an empty one for a missing field. A file it does not know should get no answer. The wide message should only be honoured from host version 5.13. Every request should be logged, so the fallback can be exercised and checked end to end.

Today OnUserMessage handles a set of IPC numbers, among them the playlist path in 8-bit and wide form, the latter gated on kWidePathHostVersion. Messages 290 and 3026 fall through, so the plug-in gets 0 every time. The fake host used in unit tests is gaining handlers for both messages, and there is a lookup test in which the plug-in asks the player for artist and album. The real test host needs the same behaviour, or that path can only be driven through the fake. The options gain a fileInfoFile path that I read in the constructor, next to where the log file is opened.

For the data I keep a map from file name to a map from field to value, stored as wide strings. I parse the file as UTF-8 lines of three tab-separated parts: file, field, value. I strip a trailing carriage return and skip any line without two tabs. The value may itself contain tabs, because it is everything after the second one. Reading the whole file into a byte string first and converting each line with FromCodePage keeps this simple. If the file cannot be opened, I log that and carry on without data rather than failing the run.

The lookup has to tell apart the player not knowing the file at all from the player knowing it but not the field. The fake host's FindFileInfo makes the same split, and the test depends on it: a file with only an artist still counts as read by the player. So FileInfo returns null for an unknown file, a pointer to a static empty string for a missing field, and the stored value otherwise. When the value is non-null, the handler writes it, possibly as an empty string, and returns 1.

For 290 the names arrive in the system code page. I convert them with CP_ACP, look them up, and convert the answer back with ToCodePage. For 3026 I treat the char16_t pointers as wchar_t, which is fine on Windows where both are 16 bits, and copy the value straight across. The wide message is gated on kWideFileInfoHostVersion (0x5013). Below that it logs that the message is not known to this version and returns 0, which mimics older players. I considered gating it on the existing wide-path version, but the header names 5.13 as the first host with wide file info, and the test checks hosts on either side of that boundary.

Edge cases for the buffer: a null ret or a retLength of 0 gets no write and returns 0. Otherwise I copy at most retLength − 1 characters and terminate. That cut matters, because the test hands in a 3000-character artist and expects 1023 characters back, which means the plug-in's buffer is 1024. On the narrow side the cut counts bytes of converted text, so a multibyte character could be split. I accept that for a test host. The memcpy needs <cstring>.

The logging goes through the existing Log so that a scripted run can confirm which message was used and what was answered. I write "not supported" when the file is unknown. The lookup test covers the rules: the wide message from 0x5013 and the narrow one below it, two requests per fallback track, none for a track the plug-in reads itself, partial answers, and truncation. A run of the real host should show matching log lines.